In self-play and the arena, all three seats are marked as computer, but seat 1 is still treated as the human player. Bidding, discarding, announcing and card play for seat 1 go through the user dialogs or depend on the automatic-play switch, so a fully computer-played game is not really one. We want seat 1 to be able to decide everything exactly like a computer seat. The arena should also be able to pick, for each seat, how that seat chooses its cards: the full rule lists, fallback cards only, or a uniformly random legal card. The random choice must be reproducible from a seed the arena supplies, not from a clock.

Today the table's AI fields carry only KeineSpielabkuerzungen and an optional rule trace. Elsewhere, seat 1 is hard-wired as the user. The check `Computer(t, s)` excludes `s == 1`. Bidding branches on `sager == 1` or `hoerer == 1`. The skat exchange runs the user dialog when `a == 1`. Card play for seat 1 goes through the computer only when `t_.Automatik` is set. So setting `IstComputer[1]` in Selbstspiel changes nothing. I add a `Sitz1Computer` flag to the table's AI fields, next to the other settings the game flow writes in. Selbstspiel sets it. The bidding then asks an "is seat 1 the user" helper instead of testing `s == 1`. Reusing `Automatik` would be the wrong tool, because it only covers card play and is a user-facing switch. Bidding and the skat both still need their own checks.

For the arena I also add a per-seat card-choice mode, `Feld<KartenspielArt, 1, 3>`. The default is the full rule lists, so existing tables behave as before. I add a `uint64_t` generator state as well, which the arena seeds. In `KarteWaehlen`, the random mode draws from the legal cards with splitmix64 and advances the state, so the same state always gives the same card. If no card is legal, it returns 0. The fallback mode still needs wiring in the card-choice code. A test should pin down three things: repeated runs with the same seed play identical games, the random mode only ever plays legal cards, and a self-play game never reaches the user dialogs.